Every flash procedure in the library carries its own copy of the same call plumbing. Each has its own test for which phases are present, each finds the parameter set an update call refits, and each handles the initialisation mark in W(1). The copies can drift apart, and gpl2pf's phase test only knows liquid and vapour. One shared behaviour is wanted so that all the procedures agree.

Today gpl2pf has a private phases_present(lf) that marks liquid 1 when lf exceeds kPhaseAbsent and vapour when 1 − lf does. Its run_gpl2pf also does the call-site work inline. For icall other than 1 it builds the component shapes from kLayout and looks up the set named by W(2) with find_set_to_refit, returning early when there is none. Then it tests the initialisation mark, runs the fit, and clears W(1). The other flash procedures probably repeat this with their own set index, which is why I am moving it into this header. I am adding a four-phase phases_present, where a phase the procedure lacks passes 0, and a run_flash_call template. The template takes the tag, layout, mark, W, the index of the set number in W, icall, n, status and a fit callable. Taking the index as a parameter, rather than hardcoding W(2), keeps it usable at call sites whose set sits elsewhere.

Edge cases: W(1) must be cleared after the fit whatever the fit returns, and an update naming no set must touch nothing, including the mark. gpl2pf's call sites then pass (lf, 0, 0, 1 − lf), and the remaining flash procedures still need a look. Tests should pin down that a missing set leaves W and status as find_set_to_refit sets them. They should also check that W(1) is zero after an initialising call that fails, and that each phase's threshold is strict at 1e-5.